The benchmark binary keeps its shared widgets (the bench holding a QMainWindow) in a function-local static. That static is destroyed after main returns, once the QApplication is already gone. The widgets must be created after the application object and destroyed before it, so the program shuts down cleanly.

Right now TheBench() returns a function-local static Bench, and Bench holds a QMainWindow. The static is built lazily on first use. The QApplication in main is only a local variable, so it is destroyed when main returns. The static Bench is destroyed later, at program exit, which means its widgets are torn down after the application object is gone. Qt widgets should not outlive QApplication. UpgradeLibraryAlone also calls TheBench() once just to force the static into existence, which is an odd side effect.

I'll make the Bench a local in main. It is declared after QApplication, so C++ destroys it first, and a file-scope pointer set around RunSpecifiedBenchmarks lets TheBench() dereference it. The pre-construction call in UpgradeLibraryAlone can go, because the bench now always exists before any benchmark runs. The catch is that calling TheBench() outside that window dereferences null, so any other callers, such as Report, probably still need a look to make sure they only run during benchmarks. To test it, run the binary and check that exit produces no Qt warnings or crash during teardown.